When two lines are merged, a line drawn earlier can survive as a separate record even though it is the same line. This happens when it passes through a middle point of one old line and a point of the other. Take AB and BCD merged into the line through A and D. A line AC drawn before the merge stays on its own instead of joining the merged line. Facts stated about AC are then kept apart from the merged line, and the tables end up with two records for one line.

Today duplicate_lines collects candidate duplicates by pairing each point of the merged line's points_on with each of the four end points of plans a and b. It takes any other line that holds both points of a pair, skipping the merged line itself, lines already listed, and lines merged earlier unless they are a or b. The problem comes when the merged line is asked for through the outer ends. At the time of the check it holds only those ends, say A and D. A line AC pairs C, a middle point of BCD, with A, and C is neither an end nor yet on the merged record. So no pair catches AC.

I'll pull the skip conditions into one predicate so the same rules apply in a second pass. In that pass I gather the distinct points of the merged line, a and b together, and add any open line holding at least two of them. Two points of the union already fix the line, so this is exact. The ends pass could arguably be dropped, but I keep it. The predicate stops a line from being listed twice, because the list check covers both passes.

A test should build AB, BCD and AC, then merge AB with BCD. The merge log should hold a single entry whose line reads ABCD. AC should be marked merged with own_index pointing at that line, line_of(a, c) should return it, and the tables should stay sound.